The table view's sort test restates the fixture by hand. It carries its own copy of every MAC address in sorted order and builds the address column from a hard-coded prefix and host numbers. Any change to the simulated devices therefore means editing that test too, even when sorting itself still works. The ascending and descending checks are also written out twice for every column, and the final return to address order uses an extra click it does not need. I want the test to check exactly the same behaviour: each column sorts both ways, and the marks stay on their devices' rows. The expected orders should follow from the data the table holds, so the test stays correct when the fixture changes.

Today `sortEachWay` goes through four columns. Each entry has a click position, a role and a literal ascending list. For each column it clicks the header, compares the column and the drawn marks, clicks again, and compares against a reversed copy. The MAC list is eight spelled-out addresses. The address list repeats "198.18.0." plus host numbers, even though the test's last line already compares `column("ip")` with `kept()`. So `kept()` is the ascending address order, and I can use it as the ip entry directly.

For MACs, the order the table uses is plain text order over fixed-width, upper-case hexadecimal. I can read `column("mac")` in whatever order it is currently shown and `std::sort` it. QString's ordering then gives the same sequence the literal list spelled out. I'll say in the comment that MACs sort as hexadecimal text, because that is the assumption this derivation rests on. If the model ever sorted case-insensitively or numerically, the two orders would still agree only because the addresses are all the same case and width. The firmware and name lists stay literal. Their orders (2.9.0 before 2.10.0, "<b>Mike</b>" before "Alpha", "echo" between "Alpha" and "Late") are the actual rules under test, and deriving them would just repeat the implementation.

The two-click body becomes a loop over two directions. It clicks, compares the column and the marks, then reverses the expected list, so each column still checks ascending and then descending. Ties are unaffected. The duplicate 40 hosts are identical strings, and the marks list is compared after every click as before.

The ending also changes. After the loop, ip is the last column sorted, and it is left descending. Right now the test clicks mac and then ip so that ip starts fresh and ascending. Since a repeated click on the same column toggles direction, a single ip click should bring it back to ascending, so I drop the mac click. The final comparison with `kept()` pins that down. Elsewhere, the shared `rows` helper and the command-line row ordering in the scans test are being removed alongside this. Those need their own check that nothing else still uses them.